Converting a truncated or partly overwritten file quietly "succeeds" with only part of it. A read error ends the input as if it were the end of the file. The output also appears under its final name while it is still being written. Cut inputs should fail with a clear reason. Real read errors should fail too. Only a finished file should ever carry the final name.

Today readLoop treats every read error the same: any code other than AVERROR_EOF is just logged at debug level, the input is marked ended, and the run goes on to finishTracks and closeOutput as a success. A file cut in half ends with a plain EOF, so nothing in the error distinguishes it. Only the time reached compared with the length the file states does that. I want to fail outright on real I/O errors, keep AVERROR_EOF and AVERROR_INVALIDDATA as endings, and then run checkInputLength whenever the input ended by itself. It compares reachedUs() with the stated length or the trimmed range, and it allows about a second of slack so that rounding, or losing the index at the tail, does not count as a cut. reachedUs() also replaces the max-over-tracks loop in percentDone.

The output is written to a partial file beside the final name, so ConvertRequest gains writeTo next to output. output still names the container and appears in messages. setUpOutput, openOutputFile and the stat for the device and inode use writeTo. Tests should cover several cases. A half-cut mkv should fail with "cut short" in both copy and encode modes, leaving no output and no partial file. A trimmed range that lies inside the remaining part should succeed. A 0.995 cut should succeed. A cancelled run should leave neither file. A name that another program takes during the conversion should be kept.